Today `engine_init_on` takes sphere and plane arrays, but it only needs their counts to size the device buffers. Callers, tests included, have to supply geometry that is never used at init. The wanted signature takes only the counts, the normal table and the seeds.

Of the geometry, `start_on` reads only `sphere_count` and `plane_count`, which size the `sphere_list` and `plane_list` buffers and go into the scene it binds. It never reads the sphere or plane data. The real geometry reaches the device each frame through `engine_frame`, which receives `g_spheres` and `g_planes` anyway. So the pointers that `engine_init_on` accepts are dead weight, and they suggest that init uploads the scene when it does not. I am dropping them instead of threading them through. Threading them would keep a false contract alive. I am also gathering `start_on`'s growing parameter list into a small start struct that holds the counts, normal table, states, the fall-back flag and the optional host frame. I am updating the header comment to note that `engine_init_on` runs without the CPU fallback.

Every caller has to change with the signature. That means this CPU-device scene test, the recording-device fixture and the failing-CUDA test, which can now drop its throwaway sphere and plane vectors. `engine_init` should keep its public form for now, though its internal call needs a look. The existing tests should still pin down that the CPU-device frames match the plain loops, and that a failing CUDA device releases its resources and reports once.